Full-text search over a list of documents reads every document body through a single reading thread on one connection. The searching threads run on all cores, but they often sit idle waiting for that one reader, so searching long lists takes longer than it should on machines with several cores. Body reading should keep pace with the searching. Results must still come out in the list's order, even when an id is listed twice or has no row. Memory must stay bounded to a few bodies and results, however far the searching runs ahead.

Today TSearchPipeline starts one read thread on its own connection. It walks the ids in list order and hands batches to the search threads. It is throttled by roomForBody, which holds while m_inFlight is under m_inFlightLimit and m_bodyBytes is under MaxBodyBytes. The constructor waits on m_started, and fail also sets that flag. The only source of bodies is that one thread, so it caps throughput.

I plan to run several readers, m_readers, which is searchThreads / 2 clamped between 1 and MaxReaders, and each has its own connection. The list is cut into stretches of Stretch places, and the readers take them in turns. Each reader gets its ids together with the list places they stand at, so results can still be put back in order. A single in-flight counter no longer works with several readers. One reader could fill the limit with bodies far down the list while the body that Take is waiting for never gets room, and everything would deadlock. So roomForBody becomes a test on the index. A body may be read only if it lies within m_window of m_nextTaken. The byte limit is waived for the body at m_nextTaken itself, because no reader may hold back the one body everyone waits for. m_window keeps the old limit formula. Startup now waits until m_readersStarted reaches m_readers, and I track m_readersDone in place of m_readAll. I also drop the m_started update in fail. A failed reader still has to be counted as started, or the constructor hangs.

A batch has to carry the list index of its first body, and that index must come from places, not from a running counter. A test should build a list longer than several stretches, with a missing id and a duplicated id. It should check that the output with six search threads matches the single-thread output exactly.